The record command truncates the target file as soon as it starts, so an earlier recording at that path is lost before the new one exists. If the user closes the console window, logs off or shuts down while recording, Windows ends the process almost at once and nothing is written, leaving an empty file where the old recording was. The file should keep its old contents until a complete new recording replaces it in one step. A close, logoff or shutdown should still leave the finished recording on disk. If the file cannot be replaced, the recording must not be lost.

Today `RecordReports` opens an `std::ofstream` on the target path with `std::ios::trunc` before it starts polling. The comment explains why: a file that cannot be written should not cost the user a recording. The price is that the old contents are gone from the first moment. The console handler in the ConsoleStop code has a second problem. For Ctrl+C, Ctrl+Break and close it sets the stop event and returns TRUE at once, and logoff and shutdown are not taken at all. After the handler returns for a close, Windows ends the process, so the command never reaches its write.

I plan to fix the file side by writing the whole recording to a sibling file, `request.path + kPartSuffix`, and then moving it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The target then holds either its old text or all of the new text. I could write to the target in place without truncating until the end, but that can still leave a half-written file if the process dies partway through. The early "can I write here" check stays, but it now probes the part path: open it with `OPEN_ALWAYS`, and delete it afterwards only if the probe created it, so a part file left by an earlier failed move survives. If the move fails, for example because another program holds the target open without sharing deletion, the message starts with "Cannot replace <path>: " plus the system error text, then says "The recording is in <part path>.", and the command returns `kExitCannot`.

On the console side, for close, logoff and shutdown the handler must not return until the command has finished its last write. I will keep two manual-reset events for the life of the process: one tells the command to stop, the other says the command has left its ConsoleStop. They must not belong to the ConsoleStop object, because the handler's thread may still be waiting on them after that object is destroyed. The handler sets the stop event and, only for the three ending events, waits on the second one for at most `kCloseWaitMs`, so a stuck command cannot hold shutdown forever. Ctrl+C and Ctrl+Break still return at once, since the process keeps running after them. An atomic flag keeps the handler passing everything through to the default handler when no command is running. The ConsoleStop constructor resets both events, and its destructor sets the second one before removing the handler.

I will make the handler a named function so tests can call it directly instead of sending real console events. `ConsoleStop::Event()` will return the shared stop handle. Calibrate should also stop on Ctrl+C and release the receiver, so `CalibrateReceiver` probably needs a stop handle too, and its tests need updating. Other callers of ConsoleStop still need a look.

For the edge cases: the part file may already exist from an earlier run and must be left alone by the probe. A failed write of the part file should delete it and say to check disk space. The replace must work even while the old file is open for reading by someone who shares deletion.

For the tests, one reads the target while recording is in progress and expects the old text unchanged, then expects the new text afterwards and only `session.txt` left in the folder. Another holds the file open with `FILE_SHARE_READ` only and checks the failure message, that the old file is intact, and that the recording is in the part file. A parameterized test over the five console events checks that the stop event fires and that the handler returns early only for Ctrl+C and Ctrl+Break. A final test runs `RunRecord`, calls the handler with `CTRL_CLOSE_EVENT`, and checks the file right after it returns.